When the updates command compiles the sample, the listed articles it writes keep bare "\n" line breaks in their bodies. The viewer can now open these downloaded articles as documents, and those bodies should break lines with "\r\n" so they render like any other article.

Today the updates command test pins a compiled article body that starts with "<U1+>La comète Shoemaker-Levy 9<U1->\n", so the compiler keeps the source's bare line feeds. That mattered little while nothing read those bodies back. Now the search tool lists an Internet article file's entries and opens them as documents with Domain 9, and the viewer's own fixture for such a file writes its body with "\r\n", the same break that other document bodies probably use. The clean place to make them agree is where the article file is written, not a special case in the viewer's text renderer.

So the compiler should turn each line break into "\r\n" when it builds a body. I have to be careful that a source which already has "\r\n" does not come out as "\r\r\n", and I need to look at how a lone "\r" is handled. The test should pin the "\r\n" after the first line of the second entry. It should also keep checking the keyword, the doc type and the count of complete articles.